Each duplicate group member copies its folder path into a string of its own, even though catalogue entries already share one folder text per folder. Large catalogues with many duplicates therefore hold the same path many times over. Members should share their entry's folder text rather than duplicating it.

Today FileEntry::Folder is a std::shared_ptr<const std::string>, and EntryFolder falls back to a static empty string when it is null. GroupMember::Folder, though, is a plain std::string. AddMember and FindDuplicates fill it by copying EntryFolder(entry), so every member of every group allocates its own path. I want members to hold the same shared text. I am not just switching GroupMember to shared_ptr because shared_ptr is two pointers wide and uses atomic counts, which we don't need: the lists are only ever touched from one thread. I'll make SharedText a small class one pointer wide with a plain reference count. Its operator* returns an empty string when no block exists, so EntryFolder and FullPath can dereference it directly. Copy, move, and swap-based assignment must keep the count right.

Plain == on shared_ptr compared identity, which is easy to misread. SamePath and the folder-scan test should say SameAs explicitly. Every place that builds a folder text with make_shared, including the scan, the test helpers, and the tree maker, becomes SharedText(text). Member setups that assign raw strings need wrapping too. In this helper file that means AddGroup.

A test should pin down three things. A member's folder text must outlive the entries it was copied from. SameAs must hold across copies. A default SharedText must dereference to "". The existing FullPath test should still join an empty folder with the separator.